When a feed name or category is typed in, or comes from an imported OPML file, any character outside Windows-1250 (Cyrillic, CJK and so on) silently becomes "?" in the feed list. Nobody is told. We want to warn the user before that happens, naming each text that would lose letters: what was typed beside what would be kept. Texts that keep all their letters must not be listed, and that includes a "?" the user really typed. A hostile or huge file must not be able to flood the warning box.

The feed list stores Windows-1250, and the UTF-8 to Windows-1250 conversion turns every code point the page lacks into '?'. That is correct for storage, but the user never learns that "Я" became "?". The import path already knows both sides of each text. The OPML test now expects each feed to carry its typed name and folder next to the stored ones. So what is missing is a single place that compares the two sides and words the result as lines for a message box.

The codepage file is the right home for that, because it already owns both conversions. The comparison I want is a round trip: convert the stored bytes back with Cp1250ToUtf8 and check whether the result equals the typed text. Searching the stored bytes for '?' would look simpler, but it would flag a feed literally named "What?". The round trip flags only real loss. Each line reads “typed” → “kept”, in curly quotes with an arrow, so both sides are visible.

Input can be hostile, so I bound the output in two ways. First, each side is cut to its first 80 characters with an ellipsis. Characters means code points, found by skipping UTF-8 continuation bytes, so a cut never lands inside a multibyte sequence. A text of exactly 80 characters stays whole; the cut happens only when an 81st character starts. Second, the box lists at most 20 lines. Any further distinct lines are counted, and one more line gives the count as "… (+N)". The same folder name repeats on every feed inside it, so lines are made unique with an unordered_set before the cap applies. A repeated line is therefore neither shown twice nor counted among those left out. The order of first appearance is kept.

While I am in this file I also move the Windows-1250 lower-case table here. It sits privately in the feed list code, yet it is pure code-page knowledge, and callers outside that file will probably want case folding too. The table moves unchanged: ASCII A–Z, the ten explicit pairs, and the C0–DE block shifted by 0x20 except ×. It is exposed as LowerCp1250 for a single byte, and FoldLetterCase moves here as well. CategoryKey in the feed list code then calls LowerCp1250 instead of indexing the table. FoldLetterCase leaves that file entirely, so whatever still uses it needs to include this header. The header gains the declarations, the TypedText pair (typed UTF-8, stored Windows-1250) and the vector include.

The menu and import code still have to build the TypedText list and show the lines when they are not empty. That wiring goes with the dialogs, and I will check each place where a name is accepted.

The test should pin down three things. Polish letters plus a typed "?" produce no line. A Cyrillic letter appearing twice is named exactly once. For the caps, 23 distinct long texts should give a first line cut to "0" plus 79 'a's and an ellipsis on both sides, 21 newline-terminated lines in all, and a final "… (+3)".